A table record set left in the middle of a walk outside a transaction keeps a statement stepping, so the file stays frozen at that moment. Another program's commits go unseen, and this connection may be blocked from writing. After a rollback, the set still shows the values it read before, even when the rollback removed the record or undid its new values. Outside a transaction, every call should let go of the file before it returns. After any write or rollback, the current record should be read fresh. A record that is gone should be reported as deleted.

Today the database keeps two statement stores. `cached()` hands out a shared `Statement&`, resetting it first. `run()` goes through that path. Separately, `Lease` draws from `m_leasable` and puts statements back there. Because a cached statement is a plain reference, any nested use of the same SQL text resets it under its first user. The two maps also hold duplicate prepared copies of the same SQL. The record set sidesteps both and prepares its own forward, backward, count and delete statements. It keeps the walk statement stepping between calls, and that open read is what pins the file.

I want one cache, reached only through `Lease`. The lease keeps the map iterator from `try_emplace` instead of a `Database&`. Map iterators stay valid until the node is erased, and nodes are erased only when the database is destroyed. When it ends, the lease can therefore put the statement straight back into its slot without looking it up again. If a second lease of the same text is taken while the first is out, the slot is empty, so it prepares a new statement. Whichever lease comes back first refills the slot, and the later one is dropped. Making the lease movable lets callers return one from a function. A moved-from lease must then skip the reset in its destructor. `run()` becomes a lease that steps to the end, and `cached()` goes away. The destructor only needs to clear the one map.

The record set cannot stop reading ahead inside a transaction without losing its walk. It therefore needs to hear when a transaction ends, and whether that end took anything back. So `Transaction` and `ReadTransaction` mark the database as in a transaction, and on ending they tell registered watchers. A plain rollback from the destructor reports rolled back. If `commit()` throws, `m_done` stays false and the destructor reports a rollback, which is right.

A read transaction is only "rolled back" in a meaningful sense if something was written inside it. I compare `sqlite3_total_changes64` at start and end for that. The same count lets the record set notice a change made on this connection since it read its current row. I also noticed that if the snapshot read in `ReadTransaction`'s constructor throws, the destructor never runs and the BEGIN stays open. I catch, end and rethrow there.

While I am here, the opens disagree about threading: `open` asks for `SQLITE_OPEN_FULLMUTEX` and the other two ask for nothing. Each connection is used only on the one UI thread that opened it. So I pass `SQLITE_OPEN_NOMUTEX` everywhere through one named constant, with a comment saying why. If anything ever hands a connection to another thread, this has to be revisited.

The header needs the watcher interface, `watch`/`unwatch`, `inTransaction`, `changes`, friendship for the two transaction classes, and the single map. The record set needs to keep SQL texts rather than statements, use leases, register as a watcher, and re-read its current row by rowid when stale. Every other caller of `cached()` still needs a look, since that function disappears.

Tests should pin down several cases. A lease gives back a reset statement, and two simultaneous leases of one text both work. A moved lease returns its statement once. Watchers are told on commit, on rollback, and on a failed commit. A read transaction reports rolled back only when a write happened inside it. Outside a transaction, a half-finished walk does not hide another connection's commit and does not block a write. After a rollback, the current record shows the file's values, or reports that it was deleted.